The main dialog still draws its panel colours with the raw Windows COLORREF and RGB names. It also builds the transfer dialog with no way to choose the clock that times the transfer. The main dialog should use only the project's platform layer. The transfer dialog should receive its clock from whoever creates it, so the timing can be controlled and tested away from real Windows.

At present the colour constants kPanelGrey, kBlack and kRed are typed with the bare COLORREF and built with the bare RGB macro. That leans on Windows headers, and the platform layer is meant to keep those out. The dialog template header in the platform layer is about to include platform/WinTypes.h, so I take it that header supplies COLORREF and RGB in the platform namespace. That lets me qualify the three constants as platform::COLORREF and platform::RGB. The values stay as they are: grey 208,208,208, black, and red 255,0,0. For this to work, platform::RGB has to be constexpr, and that still needs a check.

In RunTransfer, TransferDialog is constructed from the settings, image, port and TransferWorker. I am adding a clock argument between the port and the worker and passing platform::SystemClock() for production use. TransferDialog's constructor has to change to accept it. Its lifetime also matters: if the dialog keeps a reference to the clock, a temporary would dangle, so I need to check how it is stored. I am also trimming the unused WS_ and ES_ style constants and EN_CHANGE from that header, which probably needs a build check for any remaining users. A test should build a TransferDialog with a fake clock and confirm that its timing follows that clock.